Every window benchmark program carries its own copy of the same start-up code. Each one forces the off-screen platform when none is set, creates the application, copies data folders into a temporary folder, and then runs the benchmarks. The copies have already drifted: they copy different sets of folders, and some keep the folder as a pointer while others keep it as a root string. I want one shared start-up that all these programs use, so that they run against the same prepared data folder, and so that a fix or a new folder only has to be made once.

In this benchmark's `main`, the code sets `QT_QPA_PLATFORM` to offscreen when it is empty and builds a `QApplication`. It then creates a `QTemporaryDir`, stores it in the file-level `programFolder`, copies skins, library, docs, help and Langs from `VEXAL_BIN_DIR` with `CopyFiles`, and runs Google Benchmark. The sibling programs repeat this almost word for word, but the folder lists differ. One leaves out help, another leaves out Langs. Two keep a `QTemporaryDir*` and build paths with `path() + "/"`, while the other two keep a `programRoot` string that already ends in a slash. That drift is the real cost: a benchmark that later needs the language files or the help folder breaks in only one program.

I will move all of this into a shared header, `bench_program.h`, which each program includes. It provides a `runWindowBenchmarks(argc, argv)` that each `main` simply returns, and a `benchRoot` that already ends in a slash. The helper's exact contents are still to be written. It probably copies all five folders, since that is the union and extra data is harmless to the benchmarks that don't use it. The trailing slash matters because every call site here joins `benchRoot` straight onto names like "lines.vxlx" and "vexal.ini". So the old `"/lines.vxlx"` form has to lose its leading slash, and `BM_SwitchWindowLanguage`'s `root` becomes `benchRoot` as is. I prefer a single root string over keeping a folder pointer in each program. Most uses only need the path, and a string removes the null-pointer global.

The temporary folder has to stay alive until the benchmarks finish, so the helper must own it across the run. I also need to check that the option loading in each program still finds vexal.ini under the new root. To verify, I will run each program and confirm that the language switch, the library panel and the document benchmarks load their data as before and leave no files in the real data folder.